Screen colours are hard-coded as hex strings throughout the view controllers. The light grey page background, pink accent, body text and white surfaces are repeated in each file. Changing the palette, or keeping screens consistent, means hunting down every literal. The pages should draw these colours from one shared palette without any visual change.

In RecommendCommodityViewController, both the content view in viewDidLoad and the section header bar from viewForHeaderInSection call colorFromHexString("f4f4f4") directly. The same grey literal appears in many other screens: the see, profit summary, search, cart and hot views. The pink "f02896" and the "4a4a4a" text colour repeat across those screens as well. Nothing ties these literals together, so a palette tweak has to touch every file and can easily miss one.

My plan is to use a shared theme header with named colours such as pageBackground, accent, bodyText, surface and textOnAccent. Each screen includes it and replaces its literals. I prefer this over per-file constants like the kPink already in the cart controller, because a per-file constant still duplicates the value across files. In this file only the two grey backgrounds change, and I have to add the core/Theme.h include. The values must stay identical, so a test or screenshot check should confirm that pageBackground still resolves to f4f4f4 and that both views render the same grey as before.